In the C120 and C220B teach and validation dialogs, every link operation runs on the window's own thread. A coin teach, which waits on coins one by one, freezes the dialog until the last coin passes or times out. The operator cannot stop it partway and sees no progress except a repainted counter. These operations should run in the background, with progress shown and an "Arrêter" option, so the window stays responsive.

Today TeachWindow drives the teach directly in the click handler. Tcalibrate::BitBtn1Click takes a MaskedSection, sends the opening records, and sets the teach timeout. It then loops over the coins, calling count_coin and take, which force repaint() so that anything shows while the event loop is blocked. If nothing answers, it tells the operator "Le monayeur ne répond pas." and returns. ValidWindow likewise calls the link inline. The channel window in the other header is moving to a Transfer that runs operations off the window's thread with a progress bar and stop button, and these dialogs should use the same mechanism.

I give TeachWindow a progress_ bar and a transfer_ built from shell.transfers, and ValidWindow a transfer_. Both get a run() helper that forwards to a shared free function, run_transfer. It marks the transfer stoppable and runs the op. It is a free function so the two unrelated dialog classes can share it. The teach itself moves behind teach_coins, which returns a TeachResult. count_coin and take are replaced by show_teach, which sets the counter from t.passed and folds every measured coin into the highest and lowest labels. It then shows whatever teach_message says, which covers no answer and a stopped teach. It no longer repaints, because the event loop is free now.

Edge cases: when run returns false the handler must return without touching the UI. A stopped teach still shows the coins it measured. The counter is left alone when nothing passed. ok and ab appear only when t.answered. A test should pin down that a stopped or unanswered teach leaves ok hidden while the partial highest and lowest values stay.